The entry widgets still carry opaque names such as TFrame1 and TLayoutEdit, and the header that holds the other-income row is called TwoPoleFrame. Nobody reading the income page, or the tests that drive it, can tell from the name what a TFrame1 is. The goal is to give these classes names that say what they are: the other-income row and the layout-aware edit. The income page's public interface and the tests should use these names. Behaviour must not change.

IncomePageWidget exposes TFrame1 through its public interface: addOtherIncome, otherIncome(position) and removeOtherIncome. It also keeps a QList<TFrame1*> of rows and a TLayoutEdit* Edit1 for the first amount. The class names carry no meaning. A TFrame1 is simply the "Вид дохода / Величина дохода" row under "7. Иные доходы", so I am renaming it OtherIncomeFrame and its header OtherIncomeFrame.h. TLayoutEdit becomes LayoutEdit. I am not adding typedefs that keep the old names alive, because two names for the same thing would leave the confusion in place.

The forward declarations, the return and parameter types, the member list and the Edit1 member all need the new names. In the implementation, the include moves from TwoPoleFrame.h to OtherIncomeFrame.h. The qobject_cast in eventFilter has to name the new class too. No class will keep the old name, so if that cast were left on it the file would no longer compile. The constant LayoutEdit::kLightYellow moves with its class. The object names ("a%1", "Edit1") stay as they are, since saved layouts or tests may look rows up by those names. The tests change in step: the field fixtures construct OtherIncomeFrame, LayoutEdit, DateEdit and MaskEdit, and the main-window test is renamed along with MainWindow. A test should still confirm that Enter in a row moves focus, which exercises the cast.